When kvt7test cannot open the card's hidraw node, for example because the user lacks permission, the run is probably reported as if there were no card. The operator gets no hint that fixing permissions would help. Such a failure should be a refusal of its own, with its own result code and the system error number in the operator's line. Also, when no path is given and the search stops at an interface (open failure, firmware refused, no answer to identification), the line should name that interface. The record's path must stay empty in that case.

Today the bus simulator's CardSystemOpen fails in only one way. When the card is off the bus or the path is not the simulated one, it hands back CARD_INVALID_HANDLE and returns 0, and nothing records why. The batch tests mirror this. TestCard takes faults, a path and whether a card is present, and every entry in kEndings is built from those alone. So no test can express "the node exists but the open is denied". The production side probably cannot tell that case apart from a missing node either, and would fold it into "aucune carte KVT7Lonx3 acceptee" or a similar line.

The need is to tell a permission problem, or any other open error, from absence, and to say which node was involved. In the search case the operator's line currently says only "identification refusee". That leaves the operator guessing which hidraw node carried the foreign firmware. I want the search lines to add "de sim:hidraw0" while the record keeps path None. The record describes the card that was tested, and in a search none was accepted.

For the simulator I make the open report an errno-style cause in CardOpenError. A missing node or an absent card gives ENOENT. Otherwise the open gets whatever denial a test has armed. I considered adding a card-model option alongside --wrong and --silent-after, but a denied open is a property of the system's device node, not of the card's firmware. It belongs in the bus simulator, armed by a small setter, with CardBusSimReset clearing it so no denial leaks between runs. Using the real EACCES rather than an invented number means the line carries "erreur systeme 13" exactly as it would on a bench.

In the test file I give TestCard a trailing openError parameter that defaults to 0, and call the simulator's setter only when it is non-zero. Ending gets a matching defaulted field, so every existing entry keeps its meaning without edits. The loop in EveryEndingHasItsStatusLineAndRecord passes e.openError through. errno.h is needed for EACCES.

Edge cases matter here. A named path that does not exist must still end as "aucune carte KVT7Lonx3 a ce chemin" with code -1, not as an open error. The simulator returns ENOENT for that, and the production side has to keep treating ENOENT as absence. The same goes for "no card", which must stay a -1 refusal. Beyond the tests, the production code still needs a look. It must capture the open's error into CardOpenError on the real platform, map a non-ENOENT failure to result code -5, and format "ouverture impossible, erreur systeme N", inserting " de <path>" before the comma in the search wording. The identification-refused and silent-at-identification messages need the same search wording.

The tests should pin down the full contract. Denied open, named: line "sim:hidraw0 : refusee, Erreur=-5 (ouverture impossible, erreur systeme 13)", record ('refused', -5, 'sim:hidraw0'), no tests run, status 2. Denied open in a search: the line starts with "aucune carte" and names sim:hidraw0 inside the parentheses, and the record is ('refused', -5, None). The other-firmware search line changes to "identification refusee de sim:hidraw0" while its record stays ('refused', -1, None). A new search entry for silence at identification expects "ne repond plus a l'identification de sim:hidraw0 (rien en 2000 ms)", status 3 and ('no-answer', -1, None). The interface is named in the line and never in the record.